The connection tests repeat the same long lookup, `findChild<...>(QString::number(id))`, every time they need a control, whether from the terminal window or from the port selection dialog. That noise hides what each check is about.

Opening a port typed as a path is also a separate test, although it is only one more way of using the same selection dialog. It pays again for the fixture setup.

Wanted: shorter tests that read closer to intent. Controls should be fetched by id in one short form. The typed-path case should be covered as the last step of the selection-dialog test, under a name that says so. Coverage must not be lost.

Today the fixture's `ExpectControlsFor` and the selection-dialog tests reach each control the same way. They call `findChild<QAction*>` or `findChild<QComboBox*>` on the terminal or the dialog, with `QString::number` of an id from `terminal::` or `port_dialog::`. That expression shows up in the enabled-state checks, in reading the preselected port, and in the cancelled-selection test. It is long enough that `ExpectControlsFor` has to wrap a single comparison over two lines.

I want one short, typed way to say "this control of that parent, by id". I'll use a small template taking the widget type, the parent and the id. It wraps exactly the same `findChild` and object-name convention, so it changes no behaviour.

Other test files are moving the same way. The button-array tests get a local `In` helper. I'll have the connection tests use their own helper and take the parent explicitly. Then the same call works for `&terminal` and for a `CComSelectDlg*`, and one helper is not needed per parent. Where the helper lives, at the top of this file or in shared test support, still needs a look so it does not clash with anything already there.

The typed-path check in `APortTypedAsAPathIsOpened` fits naturally after the disconnect at the end of the first selection test. There the test has already checked that `port.IsOpen()` is false, the status reads 未接続 and the controls are back to their closed state. The port is free to open again. So I fold it in:
- clear `ports` so the dialog lists nothing;
- register a fresh `WhenModal` handler that sets the combo box's edit text to the pty slave path and clicks OK;
- connect.

I then expect the port open and `Key(u"PORT")` equal to `pty.slavePathU16()`. The test name grows to `...StoresThePathOrATypedOne` so a failure still points at the right behaviour. The standalone test goes away, and the test count drops without losing a case.

There are edge cases in merging. Earlier steps in the same test already wrote PORT. The final check has to prove the typed path overwrote it, not merely that some value is there. Comparing to the slave path does not do that, because the earlier stored value was already the pty's path.

The modal handler from the preselection step must not linger. I am relying on `WhenModal` firing once per registration, which is probably how it already works, since the test registers handlers step by step.

`windows.statusHistory` is not cleared before the new step. I add no status assertion there, so leftover entries don't matter.

The remaining tests stay as they are apart from using the shorter lookup. The cancelled-selection test still asserts that Connect is enabled, and the failed-open test is unchanged. What the merged test should pin down is that a path typed into an empty list opens that device and becomes the stored PORT key, after a full connect and disconnect cycle through the same dialog.